The packed FileEntry and FileVersionBlock structs describe an on-disk record layout. Today only their total sizes and a few field offsets (dirCode, flags, packedSize) are checked against the layout constants. A field could drift to the wrong offset, for example through a reordered member or a changed type, and the build would still pass while records get read and written misaligned. The version block's individual field positions are not even documented as constants. Every field's position should be verified at compile time against the documented layout.

Right now the header packs FileEntry and FileVersionBlock and asserts each struct's size against FILE_ENTRY_FIXED_SIZE and FILE_ENTRY_VERSION_SIZE. Offsets are checked only for dirCode, flags and packedSize. Matching sizes do not prove matching positions. If two fields of equal width swap places, or a u16 and a u32 trade places, the size stays the same and every byte-level reader still compiles, but it sees the wrong values. The constants file already defines offsets for recordLength, status, iconIndex, endAction, shared, installMode, registration, checksum and size. Nothing ties the struct to them.

I want one static_assert per field, comparing offsetof against the named constant. A runtime test could compare a serialized struct with hand-built bytes, but the constants already exist and offsetof on a packed standard-layout struct is a compile-time fact, so a failure shows up at build with the field's name. The version block has no per-field constants, only a comment listing five u32. So I define FILE_VERSION_FILE_MS, FILE_LS, PRODUCT_MS, PRODUCT_LS and LANGUAGE at offsets 0 through 16 relative to the block, and replace the comment. I also assert that LANGUAGE plus 4 equals the block size, so the last field closes the block in the same way the existing packedSize assertion closes the fixed fields.

The language field holds a 16-bit language id but sits in a u32 slot, and the constant's comment should say that, so nobody narrows the struct member. The offsets are relative to the block, which comes after the fixed fields, not to the record start. The comment needs to make that clear. These checks are themselves the test, since a wrong layout now fails the build.